Many kafh integration tests start by building a private plugins folder inside the per-test directory and copying a handful of test plugin .so files into it before scanning. Each test spells out the same create-directories-and-copy steps, so the suites are noisy and easy to get subtly different. The setup should read as one short line per test, with identical behaviour, so the tests say what they scan and not how the folder is made.

In this file two tests, TheScanAfterAKilledOneNamesTheModuleItWasTrying and BanUnbanRescanAndRemovedFilesKeepTheCatalogueInStep, each compute mFolder / "plugins", create the directory, and copy one or two plugins from KAFH_TESTPLUGINS_VST2_HOSTILE_DIR or KAFH_TESTPLUGINS_VST2_DIR. The batch, bad-input and process suites repeat the same steps. I put the helper on the shared KafhTest fixture as CopyPlugins(from, files). It creates <folder>/plugins, copies each named file from the source directory, and returns the folder, so callers can still build paths such as plugins / "KafhGain.so". A free function would need mFolder passed in, so a const member fits better. The file names go in an initializer_list<const char*>, which matches the braced lists the tests already write.

One caller copies from two source directories, the hostile one and the sound one. Because create_directories is idempotent, calling the helper twice is fine, and the second call's return value gives the same folder. copy_file still throws if a file already exists, as it does today, so a name repeated across calls would fail just as before. Nothing about what is scanned changes. The existing assertions on scan exit codes, the killed-scan message and the catalogue contents are what check it. Since the shared header changes anyway, I also gather the WriteAudio/ReadAudio and refusal-check helpers there.